After a run, the findings can only be seen in the report, and there is no window in the program for going through them. The Win32 front end needs a "Review findings" menu item that opens a review window. That window must redraw whenever a run ends or a project is opened.

Today the Win32 MainWindow implements the window::View interface without any review of findings. The presenter now calls view_.showFindings() when ReviewFindings is chosen, and view_.findingsChanged() after it reloads its findings list (on opening a project and when runs end). showFindings is pure virtual, so this MainWindow has to implement it. Opening a separate window also needs the HINSTANCE, and create() currently receives that and does not keep it. So I store it in instance_ at the start of create(), before the window class is registered.

Both overrides stay thin and pass the work to the FindingsWindow member, which shares the presenter. showFindings hands it the instance and the main hwnd as owner, and findingsChanged asks it to reload. It probably ignores the reload when it is not open, while the Qt side's null check guards only the case where its window has not been made yet. The Qt version builds its window lazily, but here the member is a plain value, so every call has to be safe before the window exists. findingsHandle() exposes the window to the message loop for dialog keys, and that loop still needs a look. A test should check that the menu item opens the window or brings it to the front, and that a finished run refreshes an open one.